The tool lists what it knows about output formats in several places. There is an enum, a table of -t names, a table of -o extensions, and the batch code's mapping from format to file extension. Each new format has to be added to all of them, and they can drift apart. On top of that, --strict and --quiet are applied by hand in the batch path only, so the writer's warnings don't follow them. I want formats described once, and the warning flags handled in one place for both the build and the writer.

Today ToolOptions has an OutputFormat enum (Tree, Json, Html, Markdown, None) plus two bools, quiet and strict. CommandLine keeps its own tables of format names and extensions, and BatchCommand keeps a switch from format to file suffix. convertLine rewrites each diagnostic's severity when strict is set and skips warnings when quiet is set. That logic lives only in the batch path, so anything else that emits warnings has to copy it. I'm replacing the enum with a pointer to a row of OutputFormats::all(), defaulting to OutputFormats::fallback(). That way names, extensions and writers sit in one table, and "none" becomes the row whose writeLine is null. I prefer this to keeping the enum with more switches, because every switch is another list to keep in sync. The two bools become a host::WarningPolicy, so conversion options carry the policy and the host applies it.

Several other files have to follow. CommandLine loses its tables and formatOfExtension and should look formats up through OutputFormats. BatchCommand copies options.warnings into lineOptions_ and tests writeLine against null. Any reader of quiet or strict needs updating. Tests should pin down that -t names and -o extensions still resolve, including one that is unknown and refused without -t. They should also check that strict still turns warnings into errors and that quiet still hides them, for the writer as well as the build.